The safe-save fault test still relies on POSIX-only calls for setting and checking file permissions. It uses chmod and stat, and it needs the sys/stat.h header. The test should do the same job through the portable C++ filesystem library. The include then goes away, and the permission check reads directly as expected versus actual permissions.

Right now the fixture sets the original file's mode with ::chmod(path.c_str(), 0640). The test then checks the result by filling a struct stat through ::stat, asserting that the call returns 0, and comparing st.st_mode & 07777 against 0640u. Everything else in the file already works with std::filesystem: create_directories, u8path, create_symlink and is_symlink. So sys/stat.h stands out. It is the one reason the header is included.

I will set the mode with std::filesystem::permissions(path, perms(0640)) and compare std::filesystem::status(path).permissions() against perms(0640). The perms mask is 07777, the same one the old code applied by hand. The standard permissions() defaults to replacing the bits, matching chmod. It throws on error where chmod returned a code nobody checked, which is an improvement. The separate ASSERT on stat's return goes away, because status() throws on failure and the test fails anyway. status() follows symlinks just as stat did. Both uses stay inside the non-Windows guard. The test still pins down that a failed save and a retried save keep the original 0640 mode on the file behind the link.